Name lookups in this table spend too long on hashing and comparing. The hash today reads only a handful of single bytes per name, so long names that differ elsewhere land on the same slot and pile into long probe chains. Each byte is also folded and mixed one at a time. I want a hash that tells more of a table's names apart while costing about the same per lookup, and a faster path for the common case where a name is asked for exactly as it was declared. Case-insensitive and non-ASCII matching must behave exactly as it does now.

Right now `Hash` starts from the length and mixes in, by repeated multiplication by 131, the bytes at 0, n/2 and n-1, plus the bytes at 1 and n-2 once a name is longer than three bytes. Each byte first loses its case bit if it is ASCII or becomes 0x80 if not. `Slot` multiplies that by 0x9E3779B97F4A7C15 and keeps the high bits. `Equal` checks the sizes, tries `a == b`, and otherwise walks the bytes with `Upper`, handing off to `EqualsIgnoreCase` at the first non-ASCII byte.

The weak part is the hash. Five byte positions are all it ever sees, so names of equal length that share their first two, middle and last two bytes, such as long identifiers with a common prefix and suffix, all collide. It is also five dependent multiply-adds over single-byte reads. I want to take the first and the last eight bytes as whole words. For names up to 16 bytes that covers every byte, and longer names still get far more coverage than now, with bounded cost. I'll load through `std::memcpy` so unaligned reads are well defined, which needs `<cstring>`. Native byte order only changes the hash values, not how they agree within one process.

The folding has to happen on a whole word at once and still treat every byte as before. I take the high bits of each byte, spread each one into a full 0xFF mask by shifting down seven and multiplying by 0xFF, clear those bytes entirely, clear 0x20 in the rest, and put 0x80 back where the high bit was. Names that compare equal keep their length and upper-cased ASCII bytes at the same places, and their non-ASCII bytes all become 0x80, so equal names still hash equal. The hash combines the folded first word times the golden-ratio constant with the folded last word plus the length. Since that constant is now used inside the hash, `Slot` should use a different large odd multiplier, so its high bits are not just the same product again.

Short names need care. From four to seven bytes, two overlapping four-byte loads cover everything, with the upper half of each word zero. Below four, I pack the bytes at 0, n/2 and n-1 into the low three bytes, and that covers all of a one-, two- or three-byte name. The empty name gives zero for both words. Zero-extended bytes fold to zero, so they are harmless.

The same word loads speed up the exact-match path in `Equal`. From eight bytes up, I compare eight bytes at a time. If every full word matches, one last overlapping load of the final eight bytes settles the tail. A mismatch falls through to the existing byte loop from the start. Below eight bytes, comparing the two words from the ends helper is an exact comparison, because those words cover every byte. This replaces the `a == b` call, and the case-folding loop and the `EqualsIgnoreCase` handoff stay as they are.

Tests should pin down exact, case-varied and non-ASCII lookups at lengths 0 through 4, 7, 8, 9, 15, 16 and 17, so every branch and overlap is hit. They should check that names differing only in interior bytes are found distinctly, and that a miss differing only in the last byte of a long name is still a miss. Anything depending on the old `size_t` return of `Hash` probably needs a look too.